morvaleth-compose can only write raster pictures (BMP, PNG) sized in pixels, which is awkward for anyone who wants to print the result or scale it freely. Users want vector output (PDF, SVG, compressed SVGZ), chosen by the output name's ending or by --format, also down a pipe. They also want to pick a sheet with --paper (optionally --landscape) and a resolution with --dpi, so that the font size reads as points and the picture fills the sheet at that resolution. Bad papers or resolutions, and contradictory size options, should be refused clearly as usage errors.

Today the driver's tests cover raster output and a set of usage failures (mixing faces with a face list, --bold-cuts without a mix, zero threads). The program itself only knows pixel sizes and the BMP and PNG encoders, so the tests know no more. The driver is growing a paper size, a landscape switch, a resolution, and PDF, SVG and SVGZ writers. Each of these needs to be pinned down from the outside, as a user runs the program.

For the usage failures I extend the existing parameterised table rather than writing separate tests. The table already carries the exit code and a message fragment. Where the wording matters I check the whole line. An unknown paper such as A6 must name itself and list what exists: A4, A5, A3, B4, B5, postcard, letter, legal. A resolution of 0 must say that only 10 to 9600 dpi are accepted. Both come from the engine's message table, and the driver turns them into usage errors with exit code 2. For -300 and 100000 a fragment is enough, since the point is only that both ends of the range are enforced, including with a paper given. Giving --paper together with -W is contradictory. So is --landscape without any paper. Both should exit 2 with their own sentences. An output path in a folder that does not exist must fail with exit code 1 for PDF too, not only for the raster formats.

For the vector formats I want one test that composes the same letter with the same seed and --real several times. It should write a .pdf, a .svg, and an upper-case .SVGZ, to check that the ending is matched regardless of case. It should also write a .bmp-named file with --format pdf. The PDF must be a whole file, starting with "%PDF-1.7\n" and ending with "%%EOF\n". The --format file must match it byte for byte, which also pins determinism. The SVG starts with an XML declaration, and the SVGZ with the gzip magic bytes. A PDF is written front to back and never revisited, so it can go down a pipe. I check that piped output equals the file.

Resolution changes what the size means. With --dpi 300 the default size is read as points, so 20 points come to about 83 pixels. The cleanest check is to compare the picture with one made at -s 83. The only difference should be the BMP header's pixels-per-metre at offset 38, which should read 11811 for 300 dpi. I patch those eight bytes over and require the files to be equal. For paper, an A5 landscape PNG at 150 dpi should be 1240 × 874 in IHDR and carry a pHYs chunk of 5906 pixels per metre.

The help text must mention --paper, --landscape and --dpi, the format list "bmp, png, pdf, svg or svgz", and the paper list, so users can find them. Elsewhere the completion scripts need the new formats. The crash-path suite needs rows for write limits hit while a PDF's faces are being appended or midway through an SVG. The address-space limit for the missing-font-memory case needs a look, since the program probably grows with the new encoders.

Edge cases I keep in mind: --dpi without --paper still means points, not a sheet. Landscape swaps the sheet's sides. The resolution check happens when the option is read, so it fires whatever else is given.